Two tests in the view painting test class each build highlight filters through an identical local lambda. Every lambda copies the same seven lines: set the phrase as a plain match, set the text and background colours, set whole-line highlighting, enable the filter and append it. This duplication makes the tests harder to read, and any change to how a test filter is built has to be made twice. There should be one shared way to add an enabled plain filter in given colours. Test behaviour must stay exactly as it is.

Right now, two test slots in ViewPaintTest each declare a filters::CHighlightFilters and an `add` lambda. The lambda builds a filters::HighlightFilter field by field: it calls phrase.Assign(phrase, false, false), sets TextColor, BkgColor and HighlightEntireLine, sets Enable to true, and calls Append. Both copies are identical. More tests that paint highlighted lines would probably copy the same block a third time.

I will move this body into a free helper in the file's anonymous namespace. It sits next to kDots and DarkPalette, so it stays local to this test file. The helper takes the filter collection by reference, along with the phrase, the text colour, the background colour and the entireLine flag. I am keeping a thin `add` lambda in each test that captures `filters` and forwards to the helper. That way the many existing `add(...)` calls in those tests stay as they are, and the edit stays small. I could drop the lambdas and have every call site pass `filters` directly, but that would touch every call and make the calls longer for little gain. A filter builder type would be too much for a handful of tests.

The helper has to keep the same argument order to Assign, and it must still set Enable to true. If it didn't, the filters would silently stop matching and the painted pixels would change. No new test is needed because nothing in the behaviour changes. The existing paint tests are the check: they should pass unchanged with the same colours, including the darkBlue background and the ERROR and warn filters.